A remote SET is answered "ok" as soon as the project accepts the value, but the project file is written a moment later and can fail, for example on a full disk. The client then believes the values are stored when they are not. Remote clients should learn which keys did not reach the file.

Today doSet hands the value to the FMSettings store and answers right away. The store writes its file shortly afterwards, under a delay. It now emits written(complete) after each write and keeps the old file when a write fails. The server never listens to that signal, so the "ok" it sends proves nothing about the disk. I don't want to hold back every SET reply until the write finishes, because that delays the protocol. Instead, the server notes each key it answered "ok" for, using the name shown to the client. When the next write reports failure, it reports those keys, and it clears them once a write is complete.

The list could grow large during a bulk load, so I cap how many names are reported at 64. The project can also be replaced while the server runs. For that reason the connection is kept in writtenConnection, so I can drop it and reconnect to the new store. Keys left over from the old project probably should be discarded at that point too, which still needs a look. A test should use the after-write hook to cut the file short, send a SET, and expect a failure naming that key. It should then clear the hook and check that the next write reports nothing.